The game's pages cannot tell players where the settings file is kept. A page line should be able to name that folder the way a player would type it, with "~" for the home folder and "%APPDATA%" for application data, so players can find the file themselves.

Today the header declares the save-failure notice helpers. signaleechec works out the settings file's absolute path from reglages().nomfichier and converts the UTF-8 parent folder to Windows-1252 inline. Nothing turns that folder into something short for display. Page lines already substitute "@version", "@date" and "@jour", so I want an "@dossier" next to them. For that I need a text for the folder in Windows-1252. I'm splitting it in two. cheminabrege is a pure function that takes the path, home and appdata and returns UTF-8, so it can be tested without touching the environment. textedossier reads HOME and APPDATA and calls it. I also want the absolute-path and UTF-8 steps shared with signaleechec rather than copied.

The prefix must match whole path names, so "/home/joe" is not under "/home/jo". A trailing separator on home has to work. An empty home or appdata must match nothing. Appdata is checked before home, since it usually sits inside home. The folder equal to home gives just "~". The system's separator goes after the abbreviation. Tests should cover each of these cases, plus non-ASCII names kept as UTF-8.